The raw-request test helper can only send a full request from 127.0.0.1. That is not enough for the fair-share tests, which need to send a complete, scrambled request from a chosen loopback source address (127.0.0.2, 127.0.0.3 and so on). Those tests check how the server treats clients on one address while another address is full or flooding it. Today such a test would have to copy the whole challenge, request and answer sequence by hand. Tests should be able to get a raw answer for a request sent from any given address, and the exchange should behave exactly as it does now.

Right now RawRequestInto connects to 127.0.0.1 on the given port and does the exchange inline. It reads the one-byte challenge, builds the plain header with MakeRequestHeader, copies it into a buffer, scrambles it and appends the body. It then sends everything and reads the raw answer into the caller's RawAnswer. At each step a failure returns early and leaves the answer cleared. None of this can be reached from a socket the caller opened some other way, so there is no way to send from a different source address.

I'll move the part that follows the connect into a file-local helper that works on any connected socket. RawRequestInto then only connects and hands off, and its behaviour does not change. The new from-address entry point gets its socket from ConnectFrom in the shared from_address header, which now lives under server/testing instead of the core tests directory. It runs the same exchange only when the socket is valid. Keeping one copy of the challenge-and-scramble sequence means the two paths cannot drift apart. Adding a parameter to RawRequestInto was the other option, but it would touch every existing caller for a case few of them need.

On edge cases: if the connect from the chosen address fails, the result is a default RawAnswer, with nothing sent and no body, just as a failed connect behaves in RawRequestInto. The early returns on challenge, send or read failure stay the same, so a partial exchange still looks like a missing answer rather than throwing. The caller chooses the source address, and it has to be a loopback address the host can bind. ConnectFrom probably handles the bind, and I still need to check that it does.

The include moves from the core tests directory to server/testing, so every user of from_address needs its include path updated. A test should pin down two things. First, a request sent from 127.0.0.2 gets the same answer as one from 127.0.0.1. Second, the server sees the chosen address, which the fair-share tests measure by how the server treats each address.